Fields in the database file carry no captions, so the words describing each column are lost. Every non-key field should be stored with its caption. The helper that builds an older release's table layouts no longer fits the builder's field calls. It must still reproduce those uncaptioned tables faithfully.

The `build` helper takes a table name, a `Layout` and a column count and walks the columns. For each column it calls the `Indexer` builder's `createText`, `createInteger`, `createSingle`, `createDateField`, `createCurrency`, `createBoolean` or `createBooleanTrue`. Any other type falls to `createKey` for the first column and `createLong` otherwise. Those creators now require a caption for every field except the key, so each non-key call here has to supply one. This helper reproduces files written by an older release, and those files kept no captions. Inventing captions would make the rebuilt table differ from what such a file really holds.

So I build a single `FieldCaption::none(...)` once, before the loop, and pass it to every non-key creator. Its reason string says the layout is an older release's. That states explicitly that these fields have no words, instead of passing an empty string. `createKey` keeps taking no caption. A test should check that tables built this way have an empty caption on every field, so the caption-upgrade path still has bare fields to fill.